The demo-site generator carries its own private copies of several chores: reading a built program from the bin folder, writing output files (optionally marked executable), stamping a quibbit program with its trailer, reporting a fatal error, and parsing its command-line options. Other demo tools need exactly the same behaviour, and separate copies will drift in error wording and edge-case handling. I want demo-site to share one implementation of these with the other tools, keeping its command line, usage text, exit status and the files it produces exactly as they are now.

Right now this file defines everything locally in an anonymous namespace. Text wraps a string_view in a QString. Fail prints "demo-site: " plus the message to stderr and exits with 1. ReadProgram joins the bin folder and a program name, reads it with demo::ReadWholeFile, and fails with "cannot read … (build it first, or pass --bin)" if the file is missing or empty. WriteOut creates the parent folder, writes through QSaveFile, commits, and optionally adds execute bits for owner, group and other. QuibbitFile derives a lower-case resource name from the exe name and wraps the program with a trailer of packed fields under kQuibbitMagic. None of this is specific to demo-site, so I plan to lift these into a shared header in the demo namespace and pull them back in with using-declarations, so the rest of the file reads the same.

One wrinkle is Fail: its prefix is hard-coded to "demo-site". A shared Fail cannot know which tool it runs in, so it probably takes the name from QCoreApplication::applicationName(). That is why main now has to set the application name to "demo-site" as its first act; without it, errors raised during option parsing would lose their prefix. I set it before any other call that might fail.

I keep a small local ReadProgram that still takes the bin folder and a name, because call sites further down use that shape. It just builds the path and hands it to the shared version, which takes a full path. Changing every call site to build paths itself would spread the joining logic around for no gain.

The option loop is the other duplicated piece. It walks pairs while i + 1 < argc, rejects unknown options, and relies on argc % 2 == 0 in the final check to catch a trailing option with no value. I replace it with a shared parser that takes argv, the allowed option names and the usage text, and returns a map. The parser presumably reports unknown options and dangling values itself, using the usage text, which is why the parity test goes away here. That needs confirming in the shared code, because dropping the parity check without it would quietly accept "--out x --bin". Defaults now come from the map: bin falls back to the folder of argv[0], and today falls back to QDate::currentDate() only when --today is absent. A --today value that does not parse still yields an invalid date and lands in the usage failure, as before. A repeated option previously kept the last value; whether the map keeps first or last depends on the parser and should be checked.

Elsewhere, the build has to compile whatever source backs the shared header into this tool, and some includes here may become unused once WriteOut leaves. I also need to look at whether other demo tools should switch to the shared helpers in the same step.

A test should pin down that generated output is byte-for-byte unchanged for a fixed --today, that programs written as executable still carry the execute bits, and that bad invocations (an unknown option, a missing value, a missing --out, an unparsable date) exit with status 1 and print an error starting with "demo-site:".